Tests and benchmarks that need a particular screen size do it by overriding the display globally, and then each one must remember to clear that override in teardown. When one forgets, or sets it in a helper that never resets it, the fake screen leaks into later tests. This makes results depend on test order and fills every fixture with setup and cleanup code. The tests should be able to give a game its display size through the UI they already attach to it. That scopes the size to that one game and needs no global state to undo.

Right now this test file wraps game setup in a small RAII guard, DisplayHeight, which calls SetDisplayOverride with a DisplayInfo of depth 24, width 1280 and the requested height, and clears the override on destruction. NewGame uses it with a chosen height. The StartGame tests each create one at 1024 just to get sane cockpit layout. It works, but it is global state. Other fixtures across the suite set the override in SetUp and clear it in TearDown, and several benchmark and soak helpers set it and never clear it at all.

Since the game already reaches the outside world through its Ui, I want the display answer to come from there. RecordingUi can carry a display field that tests set directly. LayoutCockpit and the other callers then read the size from whichever Ui the game has. That puts the display in the same object each test already owns, so there is nothing to restore. NewGame becomes: make a RecordingUi, set its display height, attach it, lay out the cockpit and set up the world, then detach it before returning so the returned game holds no pointer to a dead local. I need to check that nothing after SetUpNewGameWorld still expects that Ui to be present.

The StartGame tests that just used 1024 can drop their guard. That assumes a default display, probably 1280 by 1024, applies when no size is set. I should confirm that, including what the layout sees while no Ui is attached at all. Tests should pin down that different heights given through the Ui still produce the expected layout, and that the low-resolution path is unchanged.